After a market's message area downloads, the demo exchange sends only the flagship index's day so far. Every other index starts its chart empty. Each index should get its own minutes since the open, carrying that minute's full figures, so that every index window has a day's history.

In the header, the feed's Index keeps the current IndexFigures and a list of points. Each point is a host time and a value in hundredths, one per minute since the open. In MoveIndices, the last point is replaced while the minute is unchanged and a new one is appended when the minute moves on. Only the value is kept, so the rest of that minute's figures is lost. The index reply carries only the flagship's points, so even replaying the points would not give a whole index broadcast for the other indices. I'll add a parallel vector of IndexFigures and update it in step with points. Then I'll add a const IndexCourse on the feed that returns one index broadcast per minute. Each broadcast uses that minute's time and holds every index in broadcast order, oldest minute first.

Grouping by time works because all indices move at the same time, so their point times match. A map ordered by time keeps the output oldest first. I bound the loop by the shorter of the two vectors in case they ever get out of step. DemoExchange adds these broadcasts after the flagship reply. That code must read them under the market mutex, like the points it already reads. A test should check one broadcast per distinct minute, in ascending time, with each minute holding the last figures from that minute. It should also check that nothing is recorded before the open.